When a table is opened again in a sector window, its economies come out different each time, because the seed the table last had is forgotten. The seed each table last used should be remembered in the user's settings, so that reopening a table shows the same economies.

Today RecentFiles keeps only the paths of the tables opened last, newest first, capped at kMost entries for the menu. Nothing keeps a table's seed, so a window that opens the file again rolls a new one. The recent-files store already lives in the user's settings and is keyed by path, so it is the natural home for a per-path seed. I will add SeedOf, which returns an optional because a path may never have had a seed, and KeepSeed. I will also keep this apart from the menu list. A seed should survive after its table has dropped off the eight-entry menu, so the seeds get their own larger cap, kMostSeeds at 200. That bounds the settings without forgetting tables soon.

Other code has to change too. OpenSectorWindows now passes an optional seed to OpenFile. Probably the seed given on the command line wins, and otherwise the window falls back to SeedOf for that path. The window should call KeepSeed whenever its seed changes. Clear probably should not erase the seeds, but I still need to decide that. Seeds are 64-bit, so storing them as QVariant numbers risks losing precision, and a string form is safer. Tests should pin down three things. A kept seed reads back exactly, including values above 2^63. A path with no seed gives nothing. Once more than kMostSeeds paths are kept, the oldest are dropped and the newest remain.